When the game stops to wait after a scaled picture that was read back for the processor's way, the window can stay blank. This happens if that way is off by then or fails to put the picture up. The held picture should still be shown, by the renderer's way, in that case.

In `hold()`, when the picture is scaled, I only point `held` at the offscreen texture if `direct()` is off. `showHeld()` then returns as soon as `pixelsHeld` is set. That happens whether or not `windowImage.show` succeeded, and whether or not `direct()` is still on. So a window resize or a failed put leaves nothing drawn, and `held` is null, so there is nothing to fall back to. The offscreen picture is still there, so I always set `held` to it and keep `pixelsHeld = direct()`. In `showHeld()`, I return early only when the direct show actually works, and otherwise let it go on to the texture path. The unscaled path through `heldCopy` stays as it is.

`readBack` is only ever called with `offscreen`, so I drop its parameter and read from `offscreen` directly. I also update its comment and the `heldCopy` comment to match.

A test should hold while direct is on, then make it unavailable, and check that the offscreen texture is fitted to the window.